The three columns of the font list (name, file name, size) are meant to fill the viewport exactly, but they drift. When the user drags a column divider far enough that the neighbouring column reaches its minimum width, the dragged column keeps growing anyway. The columns then add up to more than the visible width and the list starts scrolling sideways. Whatever the user drags and however the window is resized, the columns should always sum to the viewport width. The column next to the divider should give way only down to its minimum.

Today FillWidth reads the three section sizes and adjusts a single neighbour. If the name column changed, the file name column gets whatever is left, but never less than its minimum unless the size column is hidden. If the file name column changed and the size column is shown, the size column is treated the same way. Any other change goes to the name column. The flaw is the minimum: when it wins, nothing pulls the changed column back, so the total exceeds the viewport. The hidden-size-column branch is odd as well. It sets section 1 twice, and the second call uses max(0, …) and throws away the minimum the first call applied.

I want to compute the new widths in a local array first and only then apply them. For a change to column 0, or to column 1 while the size column shows, the next column to the right gives way. It takes the space left over, floored at its minimum. Then the changed column is recomputed as the width minus the other two, so it is held back when the neighbour is at its minimum. Every other case, including window resizes, still goes to the name column. Setting m_resizingColumns only around the final loop that applies the sizes keeps the guard tight. Writing every visible section also avoids the double write.

A test should load a folder and check that the column total equals the viewport width. It should resize the frame and check again. It should widen the name column and confirm that the size column keeps its width while the total still matches.